Reading entities, events and the baseline dump out of the system-integrity database is slower than it should be on large tables. Every row that is loaded and checked re-matches each result column against the object's declared attributes by name, and that happens twice: once while checking the value types and once while loading the values. The attribute enumeration does the same. The name matching is the same for every row of a result set. It costs more than reading the values. The wanted outcome is bulk loads that do the matching once per result set. Each row must still load, check and skip exactly as it does now, with the same warnings.

Right now LoadCheckedRow takes one object and one row. For every column it walks the object's attribute declarations up to the first match, comparing names case-insensitively, and then checks the stored SQLite type against the declared type. Integers must be integers or null. Int32 values must also fit between INT_MIN and INT_MAX. Text must not be a blob. After that it calls object.SQLLoad(row), and inside XMLObject that calls MapColumns, which matches the names all over again. GetEntities, GetEvents and DumpBaseline call this once per row in a loop. ForEachAttribute calls attribute.SQLLoad(rows) per row too. So the cost grows with rows × columns × attributes, even though the column names never change within one result set.

The cause is that the mapping is recomputed per row. The core can fix half of this on its own: MapColumns becomes public, and an SQLLoad(row, columnMap) overload reuses a map the caller already has. The single-row SQLLoad(row) then just delegates to it. The overload refuses a map whose indices exceed the object's attribute count, by throwing a wxSQLite3Exception. That matters to me because the loader will hand one map to many objects. In GetEvents each row gets a fresh CreateListElement, so "same class" is an assumption. If it breaks, the throw lands in the loader's existing catch and the row gets skipped with a reason. It does not read out of bounds.

The checked loader also needs its own per-column declaration lookup for the type check. So I'm turning the free function into a small class, CCheckedRowLoader. On its first row it records, per column, a pointer to the matching AttributeDecl (or null) and the MapColumns result, then reuses both for later rows. I considered deriving the declarations from the column map through GetAttributeAt(index). That would tie the two together, but it gives the same answer and the class reads more plainly keeping them side by side. A class fits better than passing a map in and out of the free function, because the "mapped" state belongs to one result set. The contract is that each call site makes one loader per query, right next to the loop.

Edge cases. The declaration pointers come from the first object and are reused for later objects. In GetEvents those are different instances. That only holds if declarations are shared per class, which probably is the case, but it still needs a look. A column count of zero or below maps to an empty vector, and then SQLLoad reports that no column is known. The failure message now takes the column name from the row by index, because the mapped name is not kept. Mapping happens inside the try, so an exception while mapping also becomes a skip. It leaves m_mapped false, though, so the next row tries the mapping again. That is acceptable.

ForEachAttribute gets the same treatment with a lazily filled columnMap. It has no type checking, so it doesn't need the loader. The empty() test re-maps only when the result has no columns, and that case is harmless.

The tests need to pin down that mapped loads equal single-row loads row by row, including null flags. They also need to check that attributes which are not columns go back to their defaults on each load, because SetToDefaults still runs every time. And an out-of-range map must throw. On the thread side, the existing skip-and-warn tests for bad rows should keep passing unchanged.